The Advanced screen still has a placeholder card type meant for sections that are not yet built. The header comment already says every section is in place in a fixed order. That makes the placeholder and its hourglass mark dead weight. Remove them so the screen code only holds what it actually shows.

PendingSection is an ORVCard that carries a SectionHeader with the section's type name, the pewter tint and the AdvancedScreenText::pendingSymbol hourglass. It also exposes a typeName property. The screen's header comment describes approvals, posture, proxy, vault, backup, audit and danger zone as real sections in a fixed order. The placeholder probably has no remaining users, though I still need to grep for PendingSection, typeName and pendingSymbol, including in tests and object-name lookups, before deleting.

Removing it means dropping the class declaration and the ORVCard include from the header. The screen source then has to include ORVCard.h itself, since headerCard() returns an ORVCard*. The source no longer needs SectionHeader.h, and pendingSymbol goes from the text constants. Any test that looked up a PendingSection by its object name or typeName has to go or target the real section. The build should show that nothing else referenced the class.